Every large block the memory pool hands out gets a fresh mapping, and releasing it unmaps it at once. That includes releases during memory_pool_free_all. A hash index that doubles, or a later run over similar input, therefore faults in the same pages again one at a time, and that page-fault cost dominates the work done in them. Released large mappings should be reused by the next large block of about their size, within a run and across free_all, with the amount held kept bounded. The tools whose schema readers keep much of their data in the C++ heap also need the heap to grow in big steps on huge pages and keep what it grew to. They should get that through one call made first thing in main.

Today large_block rounds the request plus header and overhead up to whole pages. It maps that size with map_huge if it reaches HUGE_PAGE_SIZE, otherwise with map_aligned to SLAB_SIZE, and puts the region on large_regions. release_raw_block takes a LARGE_CLASS region off that list and unmaps it immediately. release_all_regions walks large_regions and unmaps each one. Nothing survives a release, so every doubling of a large table, and every run after memory_pool_free_all, pays for fresh pages again.

I want a cache of released large mappings: a kept_large list using the same next_with_room link, and a byte total kept_large_bytes capped at KEPT_LARGE_LIMIT of 32 MiB. keep_or_unmap_large unmaps a region if keeping it would exceed the cap. Otherwise it poisons the room past the header for Valgrind and ASan and lists it, because a kept mapping is not handed out and must not look usable. Both release paths go through it. In release_all_regions I switch to list_remove instead of advancing the head by hand, since the region now goes onto another list. I considered a size-bucketed free list like the slab classes, but large blocks are few. A linear best-fit scan is simpler, and the byte cap keeps the list short.

take_kept_large picks the smallest kept mapping that is at least the needed size and at most twice it. Without the upper bound a small request could pin a huge mapping and waste most of it. When it finds one, large_block adopts that region's mapping_size, because the header must record the real size for the later unmap. If a fresh mapping fails while something is kept, the kept mappings may be exactly what the system is short of. So I unmap them all and retry once before returning null, which leaves the exhaustion error path unchanged.

memory_pool_check must cover the new list. Every kept region is LARGE_CLASS and not on large_regions, the list is finite, its sizes sum to kept_large_bytes, and the total stays within the limit. The existing live-block count is unaffected because kept regions are not counted there.

Separately, I am adding memory_pool_tune_heap for the diff and lint tools, whose models live in the ordinary heap. It needs glibc and MADV_HUGEPAGE and is skipped under ASan. It raises M_MMAP_THRESHOLD so large allocations stay in the heap, sets M_TRIM_THRESHOLD and M_TOP_PAD around a 64 MiB step, and forces the first growth with a throwaway malloc. It then madvises the huge-page-aligned part of the new break range with MADV_HUGEPAGE, bailing out if sbrk failed or the new break does not reach past the first huge-page boundary. The header comment says to call it first thing in main, and both mains gain that call; the compiler does not need it. The file needs unistd.h and, under glibc, malloc.h.

A test should pin down a few cases. A 100000-byte block freed and followed by a 90000-byte request gets the same address back and can write to its last byte. A second 100000 request while nothing is kept gets its own mapping. After free_all a 100000 request reuses one of the two kept mappings, while a 300000 request does not take the other, being larger than that kept mapping. Freeing eighty 1 MiB blocks leaves check passing, which proves the bound holds, and check still passes after a final free_all.